The utilization view reads production hours without matching each entry to an equipment record. An entry stores only the first 10 characters of an equipment name, so equipment with longer names is not tied to its own hours. The view should credit each equipment with its entries.

In FormShow, the utilization form reads HorasProducao with ReadDate | ReadEntered | ReadHours and nothing else. As a result, the equipment field in each entry is just the truncated text that was stored. The entry form no longer rejects names longer than 10 characters; it keeps only their first 10 characters. So any equipment whose name is longer than that is probably no longer matched to its hours here.

The fix is to load the Equipamentos file with ReadAllRecordsIfExists, which tolerates a missing file. From it I build an EquipmentByEntry and pass a pointer to it into ReadProductionEntriesFile, so the reader can map each truncated text back to a full name. Doing the mapping once in the reader is better than repeating it in each form. I still need to check how the reader handles an entry whose truncated text matches no equipment, or matches two. The equipment form now warns about such clashes but does not forbid them. A test should cover a name longer than 10 characters resolving to the right equipment, along with the shared-start case.